Starting the core with an odd or hostile settings file misbehaves. A FIFO can block the start. A huge file or one with deeply nested elements can exhaust memory or the stack. Whatever the operator wrote is then silently replaced by the normalised file. The core should always start, fall back to throttling enabled, and log one warning that names the file, says what was wrong with it and says what is now in force. Separately, ending video throttling 60 s after memory recovers should not depend on the wall clock, which can jump.

Today `LoadSettings` calls `ReadThrottlingSetting(SettingsPath())`, which returns a bare bool, then rewrites the file in normal form with `SaveSettings` and returns the value. When the file is unreadable or malformed, the operator's text is overwritten and nobody is told why. I want the reading to return both the value and a problem phrase that can follow the file name, such as "is a directory, not a regular file". When that phrase is non-empty, `LoadSettings` logs one warning through `LogAnyThread` of the form "settings file <path> <problem>; memory throttling is enabled/disabled". The reading itself must never block on a FIFO, must check the size before allocating, and must cap the element count so TinyXML's recursion stays bounded. The path and the problem text can hold arbitrary bytes from the file name or file, so I pass both through a helper that keeps valid UTF-8 and carries other bytes across one for one.

The throttle has a second flaw. The end of throttling is detected with `now - m_lowMemoryTime > 59` on wall-clock time, so a clock step can stretch or cut the quiet period. I'll add a monotonic `elapsed` argument to `UpdateThrottle` and store `m_lowMemoryElapsed` at each over-ceiling check. The end test becomes `elapsed - m_lowMemoryElapsed > 59`, while the notices keep their wall-clock times. The scheduler caller and the monitor sources need a monotonic clock that tests can fake.

Tests should go through a table of bad files: missing, directory, FIFO, a sparse 64 GiB file, thousands of nested elements, malformed XML and a non-numeric value. Each should end with throttling enabled and published and exactly one warning, except the missing file, which gets none. Directories and FIFOs should be left in place, and I still need to check that the save path really leaves them alone. The fuzzer should also check that a rewritten file reads back with no complaint.